The test helper that builds one-colour TIFFs in a given shape cannot make a palette picture. It gives no colour map, so a palette-coloured file is incomplete. The decoding-cost test needs a palette case that holds the rows in large tiles, and it has to open and read back black. The helper's comment should say what colour a palette picture comes out.

zeroTiff writes a Deflate-compressed picture whose samples are all 0. It sets PHOTOMETRIC and SAMPLESPERPIXEL from the Shape, and PLANARCONFIG to contiguous. It counts colour channels as 3 for RGB, 4 for separated and 1 otherwise, and any samples beyond those become unassociated alpha. A PHOTOMETRIC_PALETTE shape therefore gets one colour sample, which is right, but no TIFFTAG_COLORMAP. A palette TIFF needs that tag, so a reader would probably reject the file or fail to map the zero indices to a colour. I want the new case of a 300 x 10 palette picture in 1024 x 1024 tiles to decode to black.

The simplest fix is to write a colour map only when the photometric is palette. It gets 3 << bits entries, all 0, so every index, index 0 included, maps to black. That matches what the other shapes give for zero samples, and it spares the Shape a separate colour field. Since the table grows with the bit depth, the test should stay at 8 bits. The comment above zeroTiff should say that a palette picture's first colour is black. The test should check pixels at the corners and the centre of the bounds.